The decode tests use their own local temporary-directory helper, and the reader tests have a separate one. That leaves two helpers doing the same job. The decode tests should use the reader tests' shared fixture instead, so there is one way to make scratch files.

Right now the spectra test includes "temp_dir.hpp", makes a TempDir and builds its file path with dir.file("run.wiff"). The block peaks fixture does the same, with dir_.file(...) for both the scan file and the missing file. The reader tests already ship a fixtures header whose TempDir lives in the fixtures namespace. That helper appears to build paths with operator/ and give back something that converts to std::string. I'd rather point the decode tests at that header through "../reader/fixtures.hpp" than keep the local copy alive or move both into a new common location. A relative include is a bit fragile, but it keeps the change small.

Call sites switch from .file(name) to dir / name. The std::string declarations stay as they are, so the result of operator/ has to convert to std::string implicitly. I'll need to check that. In BlockPeaks, path_ is initialised from dir_ in a default member initialiser. That only works because dir_ is declared first, and the order must stay that way. The missing-file test still depends on the name not existing inside the fresh directory. Once nothing includes temp_dir.hpp, it can probably go. The behaviour of the tests themselves doesn't change.